The program starts its background threads in several unrelated ways. The picture read-ahead keeps a thread of its own and starts a detached thread for each content-stamp check. Volume questions start detached threads too. File jobs use a QThread, and the work queues keep a private thread pool. Each place handles thread start-up failure differently, and none of them shares the workers with the others. All background work should run on one common pool of workers. How each feature behaves for the user should stay the same, including when a volume hangs.

In this file, the read-ahead constructs a std::thread worker_ in its member initializer list, so worker_ must be declared last. Its destructor joins that thread. stampSoon starts a detached std::thread to call the stamper. If the thread cannot be created, it catches std::system_error, decrements stampsAsked_ and gives up. The caller then waits at most kPatience for the answer.

I want everything to go through the work layer. worker_ becomes a WorkerTask that is started in the constructor body and waited for in the destructor. The stamp query goes to runOnWorker. The try/catch and the <system_error> include go away because I'm assuming runOnWorker doesn't report a failure to start. I still need to check that in WorkerTask. Starting the worker in the body is safer than the old ordering trick because every member is already built by then. The header comment on worker_ changes to say it is waited for before anything it uses goes. The stamp closure still captures stampsAsked_ and stamp_ by value, so a hung stamp that outlives the read-ahead touches nothing of it.

The same move applies to the volume-question code, FileJob's QThread and WorkQueues' private QThreadPool. Each of those sites needs its comments and includes updated. One edge case is pool exhaustion. If hung cards block many workers, stamp queries queue up rather than fail. The kPatience timeout still bounds how long the caller waits, so the caller must tolerate that. Tests should pin down three things. First, takeIfReady returns nothing within the patience window on a hung card. Second, destroying the read-ahead waits for its worker cleanly. Third, the existing hung-card run still passes.